Two benchmark programs each build the same card print job by hand: fields, formats, picture store, file system, portrait photo, signature, render environment and card layout. Only the host folder and the canvas hook binding differ between them. The shared setup should live in one place, so that a change to the job is made once and the programs cannot drift apart.

Today this benchmark's Job and the Win32 program's Job are near copies. Both fill the card fields, set the portrait as the photo, and own the formats, store, file system and pictures. Both build a RenderEnvironment with the same designated initializers and printer name. The differences are small: the host folder ("/tmp/" here, "C:\\" there) and how the canvas is wired. Here makeBitmapCanvas comes from BenchCanvasFactory(dpi); there it is BindWin32RenderHooks(env, nullptr).

I'll move the common part into a CardJob base in the shared bench header, which already holds FillCardFields, Portrait and the inked-pixel helpers. The host folder goes in through the constructor, so each Job becomes a thin subclass that passes its folder and binds its own hooks. The base then sets env.hostFolder in its constructor body rather than in the initializer. That means hostFolder is dropped from the designated list, and that list has to stay in RenderEnvironment's declaration order. The header needs the FileSystem, RegionalFormats and RenderEnvironment includes and <memory>. A check should confirm that both benchmarks still produce the same photo and card output as before.